Some formats in the shipped catalogue apparently give an item settings that the options dialog then refuses. A user picks a format from the picker, opens the settings dialog and presses OK without touching anything, and gets a validation message instead of the dialog closing. Picking any shipped format and confirming the dialog unchanged should always be accepted. It should raise no message and leave the item's audio bitrate, sample rate and video resolution as they were.

When an item is selected and a catalogue entry is chosen through WM_XMENU_SELECTITEM, the task takes on that entry's name and profile. COptionsDlg then fills its controls from the profile and checks them again when IDC_OK is clicked. If a shipped format carries an audio bitrate, sample rate or resolution that the dialog's lists or checks do not accept, OK probably raises a message or quietly rewrites the value. The likely fix is in the catalogue data or in the dialog's allowed values, and which one needs a look per failing format. Fixing single cases by hand would not stop a future catalogue entry from breaking it again, so I want one test that covers every entry.

The test walks every category and item in window->catalogue(). It selects row 0, posts the pick, and asserts that GetFormatName matches. It then opens the dialog through RunSetting and clicks OK. If the dialog stays open it clicks Cancel so the loop can go on. It expects the dialog to have closed, no message requests, and abitrate, asamplerate and vresolution equal to the profile from before. SCOPED_TRACE names the failing format, and the messages are cleared after each pass. A closing check that the count is above zero guards against an empty catalogue passing without testing anything.